Output columns of compiled queries, and columns of derived tables built from them, carry `origin`/`info` pointers into table metadata that nothing keeps alive. Once the compiler's own references go away those pointers can dangle. Column origins should stay valid for as long as the query or source holding them exists.

Right now `OutputColumn::origin` and `SourceColumn::info` are raw `ColumnInfo` pointers. For a named table, `Source` holds `std::shared_ptr<TableInfo> table`, so the metadata survives while the source does. `CompiledQuery` holds nothing like that. When `derivedSource` turns a query into a `Source`, it copies the origins into the new columns but sets no table, so those pointers depend on objects nothing here keeps alive. If the catalog drops or replaces a `TableInfo`, or a derived source outlives the scope it was compiled in, the origins point at freed memory. I could copy the `ColumnInfo` into each column, but every use of origin would then have to change. Keeping the owning `TableInfo`s alive alongside the pointers is cheaper.

So `CompiledQuery` and `Source` each get a vector of `shared_ptr<const TableInfo>` owners. `querySpec` fills the query's vector from each scope source: its `table` if set, plus that source's own owners. `derivedSource` copies the query's owners across, so nesting through several levels of derived tables still works. Duplicate entries don't matter. Other places that build a `CompiledQuery` (set operations, VALUES, and so on) probably need a look to see whether they gather owners too. A test should compile a derived table over a named table, drop or replace that table's metadata, and then read the outer column's origin without a use-after-free, ideally under a sanitizer.